The town map screen has no test showing that a reload updates the map in place. A user who has scrolled down and focused a place should, after a reload, keep the scroll position, the focus and every tile and panel that is still there. A place finished in the meantime should show its done mark and update the visited count. A district that has newly opened should rise in, and the places should stay in the reply's order from top to bottom. This needs to be pinned down so that a later change to how the screen reloads cannot quietly rebuild everything.

The town test already checks that a reload leaves the page scrolled: the vertical scroll bar value stays above zero. It does not check whether the widgets themselves survive. A reload that destroys and rebuilds every tile could still restore the scroll value and pass that test, while the focused place loses focus and a screen reader loses its place. Other screens are getting the same kind of check through a shared keepcheck helper: the dictionary list, the place sheet's level picker and the notebook filters. I want the town map covered by that same helper, so that every screen is held to one shared rule about which widgets may be replaced.

I'll write a data-driven slot with three cases. In the first the reply is the same map. In the second, place 6 has its times set to 3 in the first district. In the third, townMap(true) opens the second district. The column mayGo lists the only object names allowed to disappear: none in the first case, town.place.6 in the second, and town.districtRise.2 in the third. The test activates the navigator window, scrolls the page to a third of its maximum and focuses town.place.4. It then swaps the served /api/town reply using clearFaults and fault, and runs keepcheck::watch around reloadSoon. The wait condition is that ended_ has moved past its old value and reloadPending() is false. Waiting on a counter is more reliable than a fixed delay, because it waits until the reload has really finished. The QApplication include is for setActiveWindow, which is needed so the focus actually lands.

Each case also checks the effect of the reload. The rising() list must name town.district.2 only when a district opens, and be empty otherwise. In the place-done case, the new town.place.6 tile must carry a town.done child, and the town.visited label's accessible name must read "5 of 8 visited". Finally, all eight places must be visible, with each tile mapped below the one before it. That pins down the reply's order, so a diff-based update cannot leave a reused tile in a stale position.

One edge case matters. In the place-done case, the old tile for place 6 may be replaced, but nothing else may go. Listing it explicitly keeps the report honest instead of loosening the check for the whole case. Whether the town screen already reuses its widgets, or the reload code needs changing to do so, is something I still need to confirm by running this test.